The macOS application cases cannot yet compile a common kind of app: a terminal or editor with a built-in browser panel. Such an app serves pages under its own URL scheme through a handler registered on the web view's configuration. It also turns links into downloads and decides where they are saved. The WebKit headers the cases compile against are missing the scheme-handler registration, the download entry points on the web view, and the navigation callbacks that hand over a download. I want a case covering this pattern that compiles cleanly, so gaps in WebKit coverage show up.

The list returned by macApplicationCases holds small Objective-C programs written the way real Mac apps use the SDK. Each is tagged with an SDK and target triple. WebKit is covered only thinly today. The WKWebViewConfiguration header has no way to register or look up a URL scheme handler. WKWebView has no startDownloadUsingRequest or resumeDownloadFromResumeData. WKNavigationDelegate lacks the two didBecomeDownload callbacks, one for a navigation action and one for a navigation response. A browser panel that serves its own pages and saves downloads would therefore not compile.

The headers are what is missing, so the fix has two parts. First, I add the declarations to the WebKit headers. That means a WKDownload forward declaration in both the web view and navigation delegate headers, and a WKURLSchemeHandler protocol forward declaration in the configuration header. The availability goes on each member as WebKit declares it: macOS 10.13 for scheme handlers, 11.3 for downloads. Second, I add a case that exercises them together, in the shape a real panel object would take. One object acts as scheme handler, navigation delegate and download delegate.

The case, WebViewSchemeHandlerAndDownloads, targets arm64-apple-macosx12.0. The target must be at least 11.3 so the download API is available without availability diagnostics; 12.0 clears that. The case registers a handler for a "td-internal" scheme and asserts it can read the handler back. It answers a scheme task with a response, data and a finish. In the navigation policy it chooses the download policy when shouldPerformDownload is set. It adopts the download in didBecomeDownload and picks a destination in the Downloads folder. On failure it resumes from resume data. When the download finishes it logs the original request's URL and the fraction completed.

This reaches beyond the members I am adding. It relies on the WKURLSchemeHandler and WKURLSchemeTask protocols, the WKDownloadDelegate protocol and WKDownload itself (delegate, originalRequest, progress). It also uses shouldPerformDownload on WKNavigationAction and the WKNavigationActionPolicyDownload enumerator. I am not certain all of these are already declared in the project's WebKit headers. Each needs a look, and any that is missing needs declaring too, with matching availability. Nullability also matters. resumeData arrives possibly nil, and the case checks it before use. The destination completion handler takes a URL built from a folder that could be nil. I should confirm that no nullability warnings come out under the NS_ASSUME_NONNULL regions.

The two AffineTransformsBoxedWithFoundationAlone entries are formatted awkwardly: the settings brace and the code constant share a line. I split kBoxedAffineTransform onto its own line, as the formatter wants. This is a layout change only, and the settings and code stay the same. The test sources for the real-projects script and SDK completion change along the same lines. The real-projects test gains a shared kOneFileOfSDKGap string in place of repeated local copies, and both get similar rewrapping. One function in the SDK completion test is renamed from check to expectOne, which is probably so it cannot clash with a name in the headers.

What the new case should pin down is that the whole program compiles with no errors. It should also give no availability or nullability warnings at the 12.0 target, through the umbrella imports of Cocoa and WebKit. The assertion reading back the registered handler checks that the setter and getter are declared with compatible types. The resume path checks the block parameter type that resumeDownloadFromResumeData declares.